Numbers typed into the editor are read differently from place to place. The property fields, the new-lens page, the image scale dialog, the number fields and the table cells each follow their own rules about commas, signs, spaces and words like "inf". When a text is refused, the property message only says it "is not a number". Every field should accept and refuse the same texts, and a refusal should tell the user why the text was not taken.

ParsePropertyNumber trims the text and turns commas into points. It refuses any character outside "0123456789.+-eE", which keeps out "inf", "nan" and hex forms. It then swaps the point for the locale's decimal mark and calls strtod. It checks for leftover text, ERANGE and non-finite results. That works, but it is its own dialect. ParseNumberField uses from_chars and drops a leading '+'. The lens page and the scale dialog take a bare strtod with trailing spaces skipped. NotANumberMessage only echoes the trimmed text with "is not a number." I want all of these to go through one reader, ReadTypedNumber, which returns a TNumberRead result. Taking Number is success, and RefusedNumberMessage builds the wording from the reason. Patching each copy separately would leave the rules drifting apart again.

Here the parser becomes a single comparison against TNumberRead::Number. NotANumberMessage calls the reader again to get the reason, and the file no longer needs the cerrno and clocale headers. Callers of ParsePropertyNumber should still be checked: a text they used to take may now be refused, or the reverse, for example with a comma, a leading '+', embedded spaces, or a locale whose decimal mark is not a point. The other readers need the same switch. The scale dialog also has to keep refusing values beyond float's range, since the common reader probably accepts them. Tests should cover comma decimals, "inf" and "nan", hex, overflow, blank text, and the message wording for each refusal reason.